Ciphering or decoding a single file now reads the source ahead on one thread and writes the output behind on another. Nothing checks what happens when the output cannot be written, for example when the file-size limit is hit. If a write fails, the operation should stop reading soon after. Today it might carry on reading a very large source to the end before it reports the failure. The user should still see exactly one error box naming the size failure, with no output left behind. The read-ahead should not keep working for nothing.

Until now, `cipherFileOperation` and `decodeFileOperation` did their work in one loop. An `InputFileSource` or a `ReopenedFileInput` fed the transform directly, and the transform wrote into an `OutputFileSink` on the same thread. A failed write threw right away, so reading stopped at that point. With `ReadAheadSource`/`ReadAheadInput` and `WriteBehindSink`, the read-ahead thread runs independently of the writer. A write error on the writer thread now has to travel back and stop both the transform loop and the reader. I still need to check how `Pipeline.h` carries that failure. If it only surfaces at `writer.finish()`, or the reader's ring just keeps refilling, then a large source could be read in full before the error appears. The existing tests would miss that, because they only look at the error box and the empty output folder.

I want a test that drives the real threads into a real write error and measures how much gets read. It needs no fake source that counts calls, because the counting must include the reader thread's own reads. `/proc/self/io`'s `rchar` counts bytes read by every thread of the process, so I read it before and after the operation. The test skips when that file is missing or when `limitFileSize` cannot set the limit. The limit and the run go inside `runInChild`, so the test process itself never has a file-size limit. With a 1 MiB limit, writing fails with EFBIG. The test then expects `expectOneErrorAtRest` with `systemReason(EFBIG)` and an empty output tree.

The source is 32 MiB. The bounds are at least the limit, since the output cannot reach 1 MiB without reading about that much, and below 16 MiB. That upper bound leaves room for the ring and the writer's backlog, and for small unrelated reads such as reading `/proc/self/io` itself. It still catches a source read to its end. For the decode case I need a file that is recognised and then deciphered for its full length. I take only the first `engine::HeadSize` bytes from `cipherWithEngine` on small data with code 5 and append the 32 MiB of patterned bytes. The decoder deciphers whatever comes after a valid head, so that is enough.

The test runs for `CipherFile` and `DecodeFile` only. Going by the operation code, those are the two operations that gained the pipeline. The folder and notebook paths still go through `FileSizeLimitTest` as before. The test also records the byte count as a property, so the actual figure is visible next to the pass or fail result.